When a table cell contains a NUL character, for example one pasted in from elsewhere, saving the archive succeeds. The written file is then one the reader refuses as not text. Such a save should be refused, name the offending cell the way unstorable GBK characters already are, and leave any existing file untouched.

Right now archiveBytes encodes the whole table to GBK once and decodes it back. If the round trip differs, it scans the cells with gbkKeeps to find the first one that changed and report its place. A NUL passes both checks because GBK carries it through unchanged. The save goes ahead, and the reader later rejects the file as not text. I will make the whole-table check also refuse when the encoded bytes contain a NUL. I will make gbkKeeps refuse any cell containing QChar(u'\0'), so the per-cell scan lands on the same cell and the existing error-reporting path produces the message.

Checking the bytes once is cheap. The per-cell test has to agree with it, or the scan would find no culprit. A test should set a cell such as "12", NUL, "3" and expect the save to fail. The error must name 第3行第4列 and the old file must stay as it was. The emoji case already checks the same things, so both can share one test.